The transfer module test covers a module that is missing and one from another build, but not a copy that was interrupted: one that keeps its build identifier and lacks the code after it. The app should refuse such a file and fail the request with a reason saying it was cut short and naming libvelumo_transfer. The recorder module tests should cover the same case.

Today the broken-transfer-module test writes the case's bytes beside the app using a QFile opened inline, and its companion recorder test does the same through a local writeFile helper. The cases cover a missing module and one whose identifier belongs to another build. An interrupted copy is different: the identifier check alone would pass, so the test has to show that the app also notices the truncation. I want a case called CutShortAfterItsIdentifier that takes the real built module, keeps everything up to and including the build identifier, and drops the rest. It should expect "was refused", "cut short" and the library name. The recorder suite gets the same case, expecting "was refused" and "cut short".

Both suites need the same two things: a way to place bytes where the module is looked for, and a way to cut a module just past its identifier. So I am putting putModule and cutAfterBuildId in a shared test helper and deleting writeFile from the recorder file instead of copying it. The transfer test needs the bytes of its own built module, which will come from builtModuleBytes. I still need to check that the loader itself reports truncation with the words "cut short".